In the hydro specification data dialog, Delete goes ahead whenever a connection object exists, even if that connection is closed. With no open database, Delete should do nothing. It should not ask the user to confirm and then fail against a dead connection.

Today CHydroSpecDataDlg::OnDelete returns early only when the selected id text is empty or m_pConnection is null. A connection object that exists but is not open passes that guard. The user is then asked whether to delete the Specification/Special Permit data. The delete that follows runs against a closed database. Other entry points in the hydro station code already check both m_pConnection being non-null and m_pConnection->IsOpen() before touching records, so this one should too.

I'll extend the existing early return with !m_pConnection->IsOpen(). Short-circuiting keeps the null test first. The dialog needs the DatabaseConnection header for IsOpen to be declared. I'm not adding a message here, because the guard already bails out silently for the null case and I'll keep that behaviour. A test should check that with a closed connection no confirmation box appears and no row is deleted. It should also check that deleting with an open connection is unchanged.